The catalogue page query takes its sort column as free text. A typo or unknown name quietly falls back to sorting by name, and every caller has to know the exact SQL column strings. Sorting should be chosen from a fixed, compile-checked set of keys, so an invalid choice cannot be written.

Today PluginQuery carries a QString sortColumn that defaults to "name". The query layer maps it through sortColumnSql, which checks it against CatalogueSchema::kSortableColumns and falls back to kName. The view model's sqlSortFromComparators builds those strings from PluginSortKey, showScanPreview compares the result against "name", and PluginDatabase::prepareSearch passes "name" as a raw literal. The whole contract rests on string spelling that the compiler never checks. I'll replace the field with a CatalogueSortKey enum, defaulting to name, and have the query code turn it into a position through CatalogueSchema::sortPosition. That position then feeds sortTermOf, and the enum is handed directly to CatalogueSearch::page and prepare.

Keeping the string and adding a validating helper would leave the guessing in place. The enum makes it disappear at the call sites. An out-of-range enum value can still be cast in, so the header should say that such a value sorts by name, and sortPosition should probably enforce that. The schema's column table also seems to move to definitions with names. That means CatalogueFile's layout check and the update builder need to use column.name and columnName. Tests should pin down that each key orders by the right column in both directions, on both the plain SQL path and the search path, and that an out-of-range key falls back to name.